The source and tests no longer match the project's formatter settings. Some switch cases sit a return on the same line as the case label, and some lines run past the column limit. Includes in some files are also out of the configured order and grouping. The whole tree should be brought back into line with the formatter, changing nothing about behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the switches in colour_flag, select_report_writer and select_listing_writer put some case labels and their return or break on one line. Examples are ColorChoice::always and never, ColorChoice::auto_'s break, and the json and junit cases. The formatter in use probably does not allow short case labels on a single line, so it wants each statement on its own line under the label. Other cases in these switches, such as terse, already break this way. I am not changing any logic. colour_flag still checks color_choice first, then capture_off, then isatty on STDOUT_FILENO, and select_report_writer and select_listing_writer still end in std::unreachable.

Related files need the same pass. Over-long constructor parameter lists and initializer tables get rewrapped to the width the formatter expects. The PrettyWriter constructor is one example, and so are the FinishedIn rows. Includes get regrouped and sorted too, for instance gtest moving up and fd_capture.hpp falling into alphabetical order. Reordering includes could expose a hidden dependency on include order, so I need a clean build. No new test is needed. The existing suite passing unchanged, plus a formatter check run in verify mode coming back clean, is the evidence that nothing but layout moved.